When a desktop test fails, its output says too little to diagnose the failure. A failed display connection gives no hint which display was tried, and the logs of the program and window manager are kept in a temp directory that nobody reads. After a failure the useful details should be printed, and temp directories should not pile up.

In the Desktop fixture, setup asserts that XOpenDisplay succeeded but gives no message. A failure there doesn't say which display the test tried, so I will stream m_xvfb.DisplayName() into the assertion. TearDown removes m_dir only when the test passed. The apparent intent is to keep the logs for inspection, but on CI nobody opens them, and locally failed runs just leave temp directories behind. The window manager is also launched under a configurable name, m_wm, so the output has to say which one produced which log.

On failure I will print the last 20 lines of program.log and wm.log from m_dir, labelling the second with m_wm, and then always remove the directory. Tail is enough and keeps the output short. I am assuming the program and window manager actually write to those two files, which still needs a look. A failing test should show both log tails, and the directory should be gone after every run, pass or fail.